The header comments on the scanner callback and the connect/disconnect callback are out of date. The connect/disconnect comment says the callback runs in the BLE task. The scanner comment does not say when a device gets reported. Program authors need to know where each callback runs, whether it may print or wait, and how often scan reports arrive on the nRF52840 images compared with Apollo3.

Today the header says only that registerCallback's hook is "called in the BLE task", and that a null scanner callback stops the reports. On the nRF52840 images the port is moving these hooks out of the stack's event interrupt. The interrupt queues each connect, disconnect or scan call in order and posts the BLE event. The main loop's dispatcher, uhal_ble_loop_work, then writes the USB texts first and runs the hooks after them. So the hook runs after the port's "Connected." / "Disconnected." line, and it may print and wait. On Apollo3 it still runs in the BLE task. The comment has to name both platforms rather than pick one.

The scanner reporting also changes. Instead of one last RSSI shared across all advertisers, there is a table with an RSSI per advertiser. A device is reported when it is first heard and whenever its RSSI differs from its last report. I'll state only that rule and leave out the table size, because the header is the user-facing contract. A test should probably check that two devices heard at the same level are both reported, and that a hook which prints shows its output after the port's "Connected." line.